With a large library, replacing the playlist or the track list stalls the UI. The old queue entries, or the old rows, are freed on the main thread right when they are replaced, and in a big library that is a noticeable hitch. Replacing these lists should not freeze the interface. Views still showing the old rows must not lose them before they have read the new ones.

Right now `setPlaylist` hands the new queue to `m_queue.replace`, and whatever was there is destroyed on the spot. `assignTracks` goes through the generic `assign` helper, so the previous `m_tracks` is dropped on the main thread too. For a whole library's worth of `QueueItem`s or `Track`s, that deallocation is the stall.

For the playlist, I copy out `m_queue.entries()` before replacing it, then give that copy to `releaseInBackground` from the background task header. The tracks need more care. `tracksChanged` queues refreshes in the views, and until those run the views may still be reading the old rows. So I swap the old list out with `std::exchange`, emit the signal, run the size counter on the new list, and then post a queued call on `this` that passes the old list to `releaseInBackground`. That call runs after the refreshes queued before it. Releasing immediately would race those views, which is why the tracks can't just use the playlist approach.

Separately, `setAlbums` now resets `m_albumsBuiltFor`, so a cached album build doesn't outlive a fresh album list.

Tests should check that a row repair keeps the queue's data pointer and that the library reads as a fresh build would. They should also check that views see no freed rows after a swap.